The print preview's pages don't fit the view well. In a large window they stop growing at twice their size and leave wide empty margins; in a narrow one they can spill past the edge. Rendering is redone on every resize step. Pages lose sharpness when the window moves to a screen with a different pixel ratio. Every page of a long document is kept as a full-size picture, which costs a lot of memory. Pages should fill the view's width exactly, stay sharp on any screen, show on white paper, and keep memory modest.

Today `renderPages` runs from `PagePreview::resizeEvent`, synchronously, on every resize of the preview widget. It takes the widest page's point width and divides the room in `m_scroll->viewport()->width()` by it, then clamps the zoom to between 0.25 and 2.0. It renders every page straight away into a QImage at `devicePixelRatioF()` and sets each one as a label's pixmap. That causes several problems. The upper clamp stops pages from growing in a big window. The lower clamp lets them overflow a narrow one. `toSize()` rounds to the nearest pixel, so a page can end up a pixel wider than the room. The viewport width also depends on whether the vertical scroll bar is showing, and rendering changes whether it shows, so the fit can swing between two widths. Nothing re-renders when the window moves to another screen.

What I'll change first is the timing. I'll watch the scroll area's own resizes through an event filter, since its width is what matters and not the preview widget's. Each resize restarts a single-shot zero-interval timer, so all the resizes of one event-loop turn, such as the dialog being laid out or the user dragging the window, end in one render. In `showEvent` I'll connect the window handle's `screenChanged` to the same timer with `Qt::UniqueConnection`, so showing the widget repeatedly doesn't stack connections. The pixel ratio is read again at each render.

The zoom moves into a `fittingZoom` helper with no clamp except a floor of 0.01, so it never reaches zero. The helper works from `maximumViewportSize()`, the viewport's size without scroll bars, rather than the current viewport. It first fits the widest page to the full width. It then checks whether the total height fits: all pages at that zoom, plus two page margins per page and the padding top and bottom. If the pages don't fit, it fits again with the scroll bar's size-hint width taken off. Because the answer doesn't depend on the bar's current state, the oscillation goes away. Each page's device-pixel size is floored, so a page never ends up wider than the view.

For memory, I won't render every page. Each page becomes a label with a fixed size, its page size in logical pixels plus the margins, so the layout and scroll range are correct before any picture exists. I'll keep the labels and their pixel sizes in `m_pages` and `m_pagePixels`. A new `showPagesNearTheView` runs after each render and whenever the vertical scroll bar's value changes. It walks down from the padding and keeps a picture only for pages between one view height above the top and two view heights below it, clearing the rest. Each picture is drawn onto a white RGB32 image so the paper stays white against the dark background role. I'm probably right that the rendered page can be transparent; painting it onto white costs little either way.

Edge cases: `renderPages` now clears the labels and lists, and it stops if there is an error or a build is pending, so stale pages never linger. A zero-page document leaves the lists empty. It also stops the timer itself, so a direct call from `buildNow` cancels a queued one. The walk in `showPagesNearTheView` adds label heights only, which matches a layout with no spacing. That is worth confirming against how `m_pagesLayout` is set up.

The header needs the new members, the `QTimer` forward declaration, and the overrides swapped, `eventFilter` and `showEvent` in place of `resizeEvent`. A test should check that after the dialog settles, no page is wider than the viewport and there is no horizontal scroll bar, in both a narrow and a very wide view. It should check that only labels near the view hold pixmaps, and that scrolling fills in the new ones and drops the old ones. It should also check that a page's pixels are white where nothing is drawn.